The MDFe and NFe test tax authorities each carry their own copy of the logic that checks an element's signature against the test CA, records the failure, and returns rejection 290 or 297. These copies can drift apart. One shared behaviour is wanted, so both authorities reject signatures identically.

Right now TestTaxAuthorityMDFe::Estado::ConferirAssinaturaDe calls ConferirAssinatura with caPem itself. It copies the digest and the certificate CNPJ out, records a "Assinatura de %1: %2" refusal, and picks 290 for an invalid certificate or 297 otherwise. The NFe authority has the same tail, and the two bodies can drift. I'm moving that tail into the shared EstadoAutoridadeTeste template as ConferirAssinaturaContraCA, and the MDFe method becomes a one-line forward to it. RecusaMDFe must accept the helper's RecusaAutoridadeTeste, and that conversion still needs a check.

The NFe side needs care. It reads DigestValue from the request's own Reference and only checks the signature when conferir is set. So the helper treats Digest as optional and NFe passes nullptr, which keeps its digest. Cnpj is still written unconditionally, so every caller must pass a valid pointer. Tests should pin down that a tampered signature still gives 297, that a certificate not issued by the test CA gives 290, and that the refusal text is unchanged on both authorities.